The test pinger answers every ping at once, including unanswered ones, which never wait out their time-out. That keeps tests fast. The cost is that no test can catch code while a ping is still in flight and check what it does meanwhile, for example whether other addresses keep going or whether a second ping is started. Tests need a way to make a ping to one address stay pending until the test ends it with a chosen outcome, or until its time-out passes in real time. Uninstalling the fake must not leave such a ping stuck.

Today FakePinger::ping takes the mutex, counts the call, records history and the last time-out, and returns at once from the queued outcomes, the fixed ones or the default. Nothing in it blocks, so a test cannot observe a ping while it is in flight. I want tests to arm a number of holds per address. The next pings to that address then park inside ping() until the test releases them with a result. A test must also be able to see how many are parked, so it can wait on that with Eventually before acting.

I'll keep it within the one mutex and add a condition variable. ping() switches to a unique_lock, and a per-address counter decides whether this call is held. A held call puts an entry into a std::list, because list iterators stay valid while other entries come and go. It then waits until that entry has a result or the fake is ending. The wait uses wait_for with the ping's own timeoutMs in real time, not the fake clock, because the echo is awaited in real time as on the wire. A held ping that is never released therefore ends with noAnswer() after its time-out. The call is still counted and recorded before the hold, so calls() stays right. release() fills every entry for the address that has no result yet, so a second release does not overwrite a result already given. held() counts only entries still without a result.

The edge case is teardown. A thread still parked in ping() would otherwise touch a destroyed mutex. The destructor sets ending_, notifies, and waits until held_ is empty. Each held ping erases its own entry and notifies, so the destructor knows when all of them are gone. clear() drops any holds still to come but leaves pings that are already held alone. Otherwise clear() would pull entries out from under threads still waiting on them. The header needs a user-declared destructor, so I'll delete copying as well.

Tests should pin down four things. A released ping returns the status given at release. A ping to another address still returns at once while one is held. A held ping that is never released times out unanswered. Once the armed count is used up, pings come back immediately again and every one is counted. A second test checks that destroying the fake ends a pending held ping as TimedOut.